Simulated time in tstat-sim comes only from the host's clock multiplied by TSTAT_TIME_SCALE. The result of a run therefore depends on how fast and how busy the host is. A fixture run or an `--hours` run can come out differently on a slow or loaded machine, and there is no way to repeat one exactly. I want an optional clock where simulated time advances only when both the simulator and the application are done. It should be selectable with `--clock`. It should be able to start at a chosen local time, be paced or run flat out, and take timed console input from a script file. The coprocessor's random bytes should also be seedable with `--seed`. Runs that end by themselves should use this clock by default, so their results are repeatable.

Today `addRunOptions` registers the board, house and coprocessor options plus `--hours`, `--report-dir` and `--no-report` for each of `run`, `coproc` and, through `addFixtureOptions`, `fixture`. Nothing on the command line chooses how time passes. The help text for `--hours` shows the only model: a time scale, 3600 unless TSTAT_TIME_SCALE says otherwise, applied to the host's clock. The coprocessor's garbage seed is a fixed constant. Its download time-outs run on `hostMs()`, and a fast scaled clock leaves the thermostat little real time to answer. A run that is meant to be compared against another cannot rely on any of this.

The simulator side will gain a lock-step run, where the clock moves only when both sides are idle. What this file needs is a way to ask for it, and a sound default. I can't just bind a bool in SimOptions at parse time, because the right default depends on other options and on the subcommand. A fixture run ends by itself, and a run with `--hours` or `--script` has a defined end or timeline, so those want lock-step. An open-ended interactive `run` or `coproc` wants the familiar scaled clock. So I keep the raw request in a small struct holding the chosen kind (default, lockstep, scaled) and the `--start` text, bind `--pace` and `--script` straight into SimOptions, and resolve everything in a function called after parsing. That function receives whether the subcommand ends by itself. Each subcommand gets its own choice struct, just as each already has its own options. `coprocOptions` is copied from `runOptions` before parsing, so the copy doesn't mix them.

The resolution sets `o->lockstep` in three cases: the kind is Lockstep, or the kind is Default and the run ends by itself, or the kind is Default and `hours > 0` or a script is given. If the result is not lock-step, then `--start`, a positive `--pace` or a script is a contradiction, and it is reported as "--start, --pace and --script need lock-step time" rather than silently ignored. This matters for `--clock scaled --script f`. Without `--start`, the start is `time(nullptr)`.

For `--start` I parse "%Y-%m-%d %H:%M" with strptime. If a ':' follows, I continue with ":%S". Anything left over makes the value invalid. I set `tm_isdst = -1` so mktime decides daylight saving for that local date instead of inheriting a stale flag. A mktime result of -1 is treated as failure. The error quotes the given text and the expected form. This needs `<ctime>`. Errors go to stderr with a "tstat-sim:" or "tstat-sim fixture:" prefix and return USAGE_ERROR before any paths are made absolute or anything is started.

`--pace` takes 0 to 1e6, with 0 meaning as fast as the host allows. `--seed` takes 1 to 4294967295 into `CoprocessorOptions::seed`, and the coprocessor still maps 0 to 1 defensively. The seed's help promises that the report gives it, so the report code probably needs a look to make sure it prints the seed. Elsewhere, the simulator has to open the lock-step channel to the child and close it on stop, and the coprocessor should use simulated time-outs under lock-step. Those are set up outside this file. Whether `simulatedTimeouts` is derived from `lockstep` still needs checking there.

Tests should pin down the default decision table: fixture gives lock-step; `run` gives scaled; `run --hours` and `run --script` give lock-step; `--clock scaled` with `--start` or `--pace 2` gives the error. For `--start`, they should cover acceptance with and without seconds, and rejection of trailing text, missing minutes and nonsense. They should also check that the same seed and the same start produce the same report on repeated fixture runs.